The frame routine carries two error dialogs, "get time date faild!" and "check timer faild!", that can never appear, because the clock read and the per-second timer always report success. Meanwhile the timer quietly does overlay work. It advances the caret blink, and the motion measurement moves the statistics graph's history cursor. That makes motion detection depend on the overlay and makes its behaviour hard to test. I want the dead error paths gone, with the frame routine deciding when the graph history moves and when the caret blinks. Visible behaviour should stay the same.

Today `RenderFrame` calls `ReadClock()` and `PerSecondTimer()` and opens a message box if either returns false. Both functions only ever return true, so those branches are dead. The real problem is inside `PerSecondTimer`. It bumps `app.blink_counter` and flips `app.blink_state`. `MeasureMotion` advances `overlay.pcd_history_cursor`, but only on measurements after the first, the ones that actually compare against a primed snapshot. So the motion code includes overlay headers and mutates overlay state.

I'll make `ReadClock` return nothing. `PerSecondTimer` will return a small step result saying whether a one-second tick happened and whether a real comparison was measured. `MeasureMotion` will return whether it compared: false when no frame has arrived yet or when it is only priming. The frame routine then calls `AdvancePcdHistory()` on a measurement and `StepCaretBlink()` on a tick, both living with the overlay and console code that own that state.

I could have kept the side effects and just moved the overlay include, but that keeps the coupling. Returning facts keeps motion ignorant of the overlay. The tick condition has to stay exactly as it is: only a difference of 1 between `clock_second` and `clock_second_previous` counts, so 59 to 0 doesn't tick. The blink used to flip on every tick, and `StepCaretBlink` should probably keep that rate; this needs checking. The check counter moves into `motion` state.

While in this file I'll also replace the literal program index 16 with `kPixelModels`, and the repeated `camera == 1 ? 1 : 0` texture slot pick with `CameraSlot`.

Tests should pin down these points. The first measurement returns false and the later ones true. `AdvancePcdHistory` wraps to 0 only after reaching the graph length. The timer reports measured only on the interval tick after priming.